The auto-encryption screen class has grown too large. On top of running the page, it draws the watch controls, the two option switches and the list of watched folders. It also handles the folder picker and key prompt, and it holds the usage guide text. The page should keep the same behaviour and appearance while these parts live in their own focused pieces. That way each piece can be read, changed and tested without wading through the whole screen.

Today AutoEncryptionPage declares a private FolderAndKey struct and askFolderAndKey, which returns an optional: first the folder picker, then the key dialog, with nullopt when either is cancelled or the page has gone. It also has a member function buildSwitch that takes a pointer-to-member for the change handler. The source file carries the folder picker title, the usage guide HTML, the encrypt-existing question, an applyOption wrapper that logs failures, a smallLabel helper, the folder list height constant and the help button setup. None of that is page flow. I am moving it into separate pieces: controls, options, folder list and folder choice. The header then stops needing <optional> and the two private declarations. I am keeping setupAutoEncryption, addAnotherFolder and removeFolder on the page because they orchestrate service calls and messages.

This is a pure restructuring, so behaviour has to match. The help button keeps its object name "usageGuideButton", the tooltip stays "Usage Guide", and cancelling at either step still ends the flow quietly. Option changes still log rather than throw. The class comment should now name the parts it uses. Tests should look widgets up by object name and check that the guide button and switches still exist, that cancelling the picker adds no folder, and that an option failure is logged rather than escaping.